Inserting a symbol file into the symbol list editor stalls the window when the list is very large, for example around a million lines. The file is read in the background, but once that finishes the GUI thread still copies the inserted lines out of the combined list. If the memo is not fully filled yet, it also joins all the old lines into one string just to find where the caret should go. That heavy work should stay off the GUI thread. The result must not change: the same lines in the memo, and the caret at the end of the old text, even with empty lines or unusual characters.

Right now `InsertFromFileButtonClick` runs a worker that loads the file into a `TSymbolSet`, resolves the old memo text, stores the old line count in a shared `qsizetype`, and returns `all + inserted.Strings()`. The completion lambda on the GUI thread then rebuilds the inserted part with `all.mid(*oldCount)`. In the `Pending` case it builds another `QStringList` from `all.mid(0, *oldCount)`, joins it with '\n' and takes the size as the caret offset. Both are full passes over huge lists on the GUI thread, and the join allocates one enormous string only to read its length.

I'll replace the shared count with a small shared struct that the worker fills. It holds the inserted lines as `set.Strings()` returns them, plus the old text's length. The worker computes that length by adding each old line's size plus one for the break, then subtracting one. This gives the same number as the join without building the string. I clamp the result at zero so an empty old list gives 0 rather than -1. A single empty line gives 0, which also matches the join. The completion side then uses `inserted->Lines` for the emptiness check, and moves them into `StartFill` with `std::exchange`, so the non-pending path avoids a second copy. The `Pending` path passes the precomputed length. The non-pending path keeps using the document's `characterCount() - 1`, as it does now.

The caret offset must still be measured on the old lines themselves, not on anything the memo displays in their place. The test should cover this with a mixed set of lines that includes empty lines and characters the memo shows differently. It should insert a file while the editor is still busy filling, then check two things: the memo lines equal the old lines plus the set's strings, and the cursor position equals `mixed.join('\n').size()`.